The program has no way to answer `--help`/`-h` or `--version`/`-v`. Stray words such as `--bogus` or a bare file name should be rejected, not passed over in silence. Users need a quick usage or version answer, and a clear error for a mistyped start.

Today `CommandLine::parse` checks only the game-folder option, `--game-folder`, in both spellings. It throws `std::invalid_argument` for an empty or repeated folder. Anything else the user passes is probably let through unnoticed. I want `parse` to report what the caller should do: run, show help, or show version. So the result gets a `request` field next to the folder. I keep this as plain data rather than letting the parser print and exit. That keeps `parse` testable, and the start-up code decides what to do with the answer. That caller still needs a look so it actually prints the text and stops.

The edge cases need care. Qt's own options must stay valid, so `-style fusion` followed by a game folder still means `Run`. A Qt option missing its value, like a lone `-platform`, has to throw. Unknown options like `--bogus` and positional words like `nuggets.xml` throw too. When several requests appear, the first one wins: `-v --help` is `Version`, and `-h --game-folder=/a` is `Help`. The tests should pin all of these and report the failing argument list.